Searching the person register by Arabic names misses records that differ only in spelling variants. A name typed as احمد does not find أحمد, فاطمه does not find فاطمة, and مصطفي does not find مصطفى. Typed or stored diacritics and tatweel also stop a match, and Arabic-Indic or Persian digits typed into number fields find nothing stored with Western digits. Users should find these variants by default, and still be able to ask for the match exactly as typed, ignoring letter case only. The same rule has to hold wherever the search runs, including on a server.

Today the engine replaces SQLite's like with its own function. It compiles the pattern into segments split at '%', with '_' as any one character, and folds every literal with fold, which is QChar::toCaseFolded. The value is folded the same way, code point by code point. The compiled pattern is kept as auxdata on argument 0, and its source string is the pattern bytes plus the escape character. Case folding treats أ, إ, آ and ا as different letters, and the same goes for ة and ه, ى and ي, and ٠ and 0. Harakat and tatweel are kept as characters, so "مُحمد" can never match "محمد".

I don't want to change what like itself means. The exact match and every other LIKE in the application have to keep their present behaviour. So I add a second folding and a separate function, velm_match(value, pattern), that uses it with the escape fixed to backslash. That matches the ESCAPE '\' the search builder already emits. I also add velm_search(text), which returns the folded text so callers can store or compare it. Both need to be allowed on restricted connections, and the backend's allow-list has to get them. The same folding must be reachable from C++ for the search index code, so I expose searchFoldChar, searchFoldUtf8 and searchFold next to foldCase.

The search folding maps the hamza-carrying alefs and alef wasla to bare alef, ؤ to و, ئ and ى to ي, and ة to ه. Tatweel, superscript alef and the range 0x064B–0x065F fold to 0. The digit ranges 0x0660–0x0669 and 0x06F0–0x06F9 become ASCII digits. Outside that block, ASCII gets a cheap A–Z lowering and everything else goes to QChar::toCaseFolded, so Latin case-insensitivity stays the same. A folded 0 means "drop": the compiler leaves such characters out of the pattern, and the value builder leaves them out of the value. That way the drop works in both directions and "_" still counts only real letters. An escaped diacritic is dropped as well, which seems right.

Rather than duplicate like's body, I pull it into matchFolded, which takes the pattern and value argument positions, the escape and the folding. velm_match has its arguments in the order (value, pattern), the reverse of like. So the auxdata slot must follow the pattern's argument index, not a fixed 0, or the cache would be keyed on the changing value. The cache key also has to record the folding, so I append a 'c' or 's' to the pattern source. A Case-compiled pattern must never be reused for a Search call. The existing rule of setting auxdata last stays, since SQLite may free the kept pattern once it is set. NULL handling stays the same: null in either argument gives a null result, as with LIKE.

Elsewhere, the person search has to produce criteria that choose between the two matchings instead of a fixed LIKE string. The backend registers the candidates hook and flushes the search index on commit. I expect those to use the exported folding helpers so the index and the scan agree.

Tests should pin down hamza, teh marbuta, alef maksura, typed diacritics, typed tatweel and Arabic-Indic digits. Each should be found with the search folding and not with the exact match. Letter case should still be ignored in exact mode. Velm_match with its reversed argument order should agree with like on Latin text, and a statement that mixes like and velm_match over the same pattern should not share a cached compile.